The alt-click test for the big calendar window leaves modifier state behind. That state affects the tests that run after it in the same program: QTest's last click leaves its keys as the application's current modifiers. The test should end with a plain, unmodified click so that later tests start from a clean keyboard state and pass or fail on their own merits.

The test AltClickOpensTheCalendarApplicationAtTheDay first alt-clicks the view and checks that the launcher got the expected arguments and that GetDayClicked is 20. It then does a plain left click and expects no launch. After that it drives the "nothing opens" path, which shows the calendarApplicationAlert message box, and the clicks in that part probably carry the Alt modifier again. QTest keeps the modifiers of the last simulated mouse event as the application's keyboard modifiers. So when the test finishes, Alt is probably still held as far as the application knows, and later tests in the same binary see it.

The simplest fix is to move the plain-click check to the very end, just before ProcessLauncher::setShared(nullptr). I keep the same assertion, which is that launcher.launches is cleared and stays empty after the click. I also add a comment saying why it has to come last, so nobody moves it back up. Resetting modifiers another way, for example with a separate key release, would add noise, and the plain click is already a meaningful assertion in its own right. The alert checks stay where they are. They do not depend on the plain click having happened first, although I still need to check that the launcher state stays consistent after reordering.